The DCJ distance source relies on standard headers it never includes. It uses std::hash and builds vectors, but gets `<functional>` and `<vector>` only through other headers, so it can break when those change. Its hashing struct and the per-genome restriction routine also lack any explanation. Make the file include what it uses and document these two helpers.

The file hashes a CopyKey by combining std::hash of the gene name as a string_view with std::hash of the int32_t index, and the genome it builds has a vector-like `mate` that is assigned. Yet it includes only `<string_view>`, `<unordered_map>` and `<utility>` beyond its own header. It probably compiles today because the header or unordered_map pulls in `<functional>` and `<vector>` transitively, which is fragile. I'll include both directly rather than lean on the report header, since include-what-you-use keeps the file independent of that header's contents.

While here, CopyKeyHash and restrictOne have no comments. I'll note that the hash mixes the name and index. For restrictOne I'll say that it restricts one genome to the copies listed in pairOfCopy, each mapped to its pair's gene, and that a circular chromosome left with a single kept gene closes on itself; I need to recheck that claim against the body before writing it. Behaviour stays the same, so a clean build is the check and no new test is needed.